Text conversion and program-directory lookup are scattered: the webview code keeps its own helpers for turning wide strings into code page 936 bytes and for finding the program folder, and the tests keep their own UTF-8 helper. The goal is one shared set of text helpers that every webview file uses, so encoding behaviour stays consistent and is not duplicated.

Right now this file uses WideToCp936 to build the missing-entry-point message box and the "please use the matching node.dll" caption. It also calls ProgramDirectoryW from webview/ProgramDirectory.h to find where node.dll should sit. WebViewControl does the same for its default cache and cookie directories and uses Cp936ToWide when handing those paths to the engine. I want every webview file to rely on the shared app/WideText.h helpers instead. So I swap WideToCp936 for AnsiFromWide, ProgramDirectoryW for ProgramDirectoryWithSlash, and Cp936ToWide for WideFromAnsi. I drop the ProgramDirectory.h include but keep EngineText.h, because the file may still need AnsiText from it.

The path concatenation only works if ProgramDirectoryWithSlash keeps the trailing backslash, as its name suggests. That is worth pinning down, because otherwise "node.dll" would be glued straight onto the folder name. The test side probably gets a matching ProgramFolderPath and a shared Utf8 helper. A test should check that the node.dll path and the default cache and cookie directories resolve exactly as they did before. It should also check that the Chinese message text round-trips through the ANSI conversion.